Merging pieces back into one file starts copying without first checking that the destination has space for the whole result. On a small or nearly full volume the merge can fail partway and leave a partial output behind. A merge that cannot fit should be refused up front with a clear reason, the same way split jobs are.

Today MergePieces validates the piece set with CheckPieceSet and the file names with CheckJobFiles, then goes straight into CBlockCopy for set.nTotalBytes. Nothing compares that total against the free space where outName will be written. So a short volume is found only when a write fails mid-copy. The split path is getting a matching room check, CheckRoomForSplit, in the shared SizeLimits header. The natural fit is a sibling, CheckRoomForMerge(outName, set.nTotalBytes), returning an optional refusal like the other checks.

I put it after CheckJobFiles so that name and overwrite problems are reported first and the space check only runs on an otherwise valid job. I include engine/SizeLimits.h here. Edge cases are an empty total and a target that lands exactly on the limit, which should pass. A test on a small tmpfs should pin down that an oversized merge is refused before any output is created, and that a merge that just fits still completes.